When a file system does not support no-replace renames, making a run's held folder falls back to a plain rename. That rename can silently replace an existing empty folder of the same name. Any folder already standing at the target name should be treated as taken and never replaced, so runs cannot take over each other's folders.

Today make_held_folder renames the staging folder, making, onto named with RENAME_NOREPLACE. When that fails with EINVAL, it retries with a plain ::rename. The comment excuses this by saying a plain rename only replaces an empty folder and a run's folder is never empty for long. But "not for long" is still a window. If another run has just made named and not yet filled it, our rename replaces that folder, and both runs believe they own the name. On failure, the EINVAL error falls through, making is removed, and since the error is not EEXIST we return it instead of trying the next name.

The fix is to lstat named first. If anything exists there, I set error to EEXIST so the loop moves on to another name just as it would under RENAME_NOREPLACE. I only attempt the plain rename when lstat fails with ENOENT. Any other lstat failure leaves error as EINVAL and is reported. This still leaves a gap between the check and the rename, so it narrows the race but does not remove it. A test should put an empty folder at the first name and force the EINVAL path, then check that the existing folder survives and a different name is chosen.